The test sources no longer match the project's formatting style. Lines run wider than the column limit now used. Trailing comments, including the closing namespace markers, use two spaces where one is expected. Access specifiers in test classes are not indented the way the style asks. As a result, running the formatter over the tests produces noise, and new edits mix two styles.

I want the query-helper tests, and the other test files, brought in line with the current style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The query-helper test exercises RunSQL and GetDesc against each database backend. It checks that an empty select stays active, that executing statements always answers false, that a stored name with quotes comes back unchanged, and that NULL and missing rows read as empty text. None of that logic is in question. The problem is layout. Several calls, such as the RunSQL inserts and the GetDesc lookups, fill lines right up to a wider column limit. The file ends with "}  // namespace" using two spaces before the comment. The same pattern appears in the other test files: two-space trailing comments, "public:" and "protected:" flush with the class keyword, and long initializer tables packed onto one line.

The cause is probably a changed formatter configuration: a narrower line width, a single space before trailing comments, and an indent for access modifiers. The sources were formatted under the old settings, so they now disagree with it. I will not hand-edit a few lines. I will run the formatter over the test files, so the result is exactly what it will keep producing and future edits stay quiet. I also will not exclude the tests from formatting. That would let the two styles drift further apart.

Since the output comes from a tool, I only need to sanity-check the places where reflowing can look odd or alter meaning. Adjacent string literals get re-aligned, as in the aliases.ini content, and concatenation must stay intact. Argument lists wrap earlier. For example, the "log, {QStringLiteral(...)}" arguments move to the next line, and one ASSERT_TRUE gets its RunSQL call pushed onto its own line. Braced case tables are re-split. In the IniFile integer cases, the formatter aligns them into columns; in the comma-list cases, it puts one entry per line. The "// after dd/mm/yy..." and "// vm_sys row or nothing" comments keep their text, with only the spacing changed. Literal contents such as "O'Neil \"Jr\"" and the SQL text must come through byte for byte. A wrapped line must never split inside a literal.

Beyond this file, the attend-agent startup tests, the IniFile tests, and the database-alias tests all need the same pass so the whole test tree matches. Production sources probably need it too, but that is worth a separate look rather than assuming.

No new test is called for. The existing suites should pass unchanged on every backend, which pins down that only whitespace and line breaks moved. A second formatter run over the touched files should report no differences, confirming the tree matches the configured style.